When the board page's publish worker finishes after the main window has closed, it still writes to the page: it re-enables the publish button and shows a message box. It also rereads the name, address and intro boxes mid-request. Late results should be dropped once the window is closed, and a publish should send exactly what was entered at the click.

Today BoardSession takes a plain const ui::Window& and builds its controls and `loads` from it. A worker such as publish_group has no way to tell whether the window is still open, so its button and message-box writes land even after close. It also reads c.name_box.text() a third time and the other boxes a second time, after the nickname request. I would rather not check a closed flag on the raw reference. Holding a weak WindowHandle fits better: its run_if_open keeps the window alive only while the write runs, and it skips the write once the window is closed or destroyed.

So BoardSession will take a shared_ptr<ui::Window>, keep a `window` handle, and pass that handle to `loads`. That probably means the Generations constructor must accept a handle, as SearchSession now does. Because `controls` and `window` are declared before `loads`, `loads` can be built from them. publish_clicked will capture the box texts into a PublishRequest, and publish_group will wrap every write in run_if_open. Whoever constructs BoardSession must now pass the shared window. A test should check that a result arriving after mark_closed or after the window is destroyed does nothing.